When a settings file was written by a version with fewer built-in file types, the saved [FileMask] Index no longer points at what the user picked. Indexes past the built-in entries name the user's own types. Since the list of built-in entries grew, an old Index=8, which meant the user's first own type, now opens on a built-in entry instead. After an upgrade, the selected file type should stay the same own type the user chose. Built-in choices must keep working as before, and odd values in the file must not cause trouble.

Today `Settings::readMain` reads [FileMask] Index as one integer and uses it directly as a position in the combined list: the built-in catalogue first, then the user's own types. `writeMain` writes only that number back. The tests now expect fourteen built-in entries. Files from the versions with eight built-in entries therefore hold own-type indexes that are six too small. For example, Index=8 meant Type1 then but now lands on a built-in entry. Nothing in the file says how long the built-in list was when the index was saved, so the reader cannot tell the two meanings apart.

My fix is to save that length next to the index, under the key BuiltIn, set to `fileTypeCatalogue().size()`. On reading, a missing BuiltIn means the old count of eight. If the index is at or beyond that old count, I shift it by the difference between the current count and the old one. Indexes below the old count are built-in entries and stay as they are. I considered saving the chosen type by name or by mask instead. That would change what Index means for every version, and older builds would misread it. A separate key leaves Index in place and only adds information beside it. BuiltIn goes into the write burst right after Index, so it is written every time and refused writes still stop the burst at the first failure. I also want to update the comment on `MainSettings::fileType`.

There are several edge cases to handle. If Index itself was out of range, it already falls back to the default and must not be shifted. Any error while reading BuiltIn is ignored and the default of eight applies. A BuiltIn of zero or less is nonsense and is skipped. A BuiltIn equal to the current count needs no shift. A BuiltIn larger than the current count probably comes from a newer build. I cannot map that back reliably, so I leave the index alone rather than guess. A shifted index can still name no entry, for example when there are no own types. Then the existing check should fall back to the default of 5, and I still need to confirm that this check runs after the shift.

Several tests need updating. The round-trip and byte-order-mark tests now expect BuiltIn=14 right after Index=2. Among the ValuesFromTheSettingsFile cases, those that mean a current index get BuiltIn=14. Index=8 with no BuiltIn must give the default, because the shift moves it to 14 and there are no own types. Index=7 with BuiltIn=99 and Index=9 with BuiltIn=-3 must come through unchanged.

In TheUsersOwnFileTypes, an old file with Index=8 should select Type1. After the user's change it should save Index=15 with BuiltIn=14. The command-line fixtures that use Index=14 to mean an own type also need BuiltIn=14. Without it, 14 would be read as an old index and shifted.